Clicking the board does not always remove the ball the player sees. With the guide off, a click is resolved by the game's bands, which can pick a different group than the sprite drawn under the pointer. With the guide on, a click in a gap between balls does nothing at all. After a click, the preview stays gone until the pointer moves. The guide's size-and-points label can also end up partly off the board. Clicks should remove the drawn ball under the pointer, guide on or off, and gap clicks should still work. The preview should come back as soon as a move is made.

Today `pctBoard_MouseDown` branches. With the guide on it calls `aim`, which resolves the press against the sprites actually drawn. With it off it calls `HitTest` on the game's bands. Those bands are only an approximation of the drawn discs, so the same pixel can mean different balls depending on a toggle that should only affect what is displayed. I want one path: always `aim`. Inside it, `cellAt` decides where a sprite is drawn, and only when it finds nothing, in the gaps between balls, does `HitTest` on `game_.tables()` decide. That fixes both the guide-off mismatch and the guide-on dead gaps.

For `aim` to work with the guide off, the device pixel of the press has to be recorded even then. At the moment `eventFilter` returns early when `!on_`, before it sets `pressed_`. So I record the press before the `on_` check and leave only `forgetPointer` in the guide-on branch. This raises a staleness problem. `pressed_` is consumed only by `aim`, and the handler returns before calling it when no game is in progress. A recorded press can therefore linger and be used for a later, unrelated position. I'll make `aim` trust `pressed_` only when it lies in the same logical pixel as the position it is given, and otherwise use the first device pixel of that logical pixel. Mapping the device point back needs floor division. Plain integer division rounds toward zero and would give the wrong logical pixel for negative device coordinates, so I add a small `FloorDiv`.

Two defects in `make` surface once the guide is exercised more. The marked area is built with `QRegion::setRects` from the balls' squares. Those squares overlap, and as far as I know `setRects` expects rectangles that do not overlap, so the region can come out wrong. I'll add the squares to the region one at a time instead. The label placement falls back to `places[0]` when no candidate both fits on the surface and avoids the marked area. That fallback can sit partly off the surface. The new order is: first, a place that fits and is free; next, the first place that becomes free once it is clamped onto the surface; and last, `places[0]` clamped onto the surface. The label then always stays visible.

The other missing piece is the preview after a click. The press calls `forgetPointer`, and nothing restores the preview until the next mouse move, even though the pointer is resting over a new group. On `MouseButtonRelease`, with the guide on, I'll call `pointAt` with the release position. I only do this when that position lies inside the surface's own rect, because a release after dragging out of the board should not show anything. I call `QWidget::rect()` explicitly there, since the surface class may have its own `rect` meaning. That is worth a quick check.

Elsewhere, the frmMain handler drops its branch and just calls `aim`. The test's `SystemMouse` helper, which sends real window-system events, belongs in the shared test header now that more tests will need it. A grab of what the window actually shows would also help check the preview after release, since a widget grab repaints fresh and could hide stale output.

The click test should run over zoom 1, 2 and 3 and over guide on and off. It should alternate clicks on random visible pixels of removable balls with clicks in gaps where only the bands find a ball. Each time it checks that the board afterwards matches the move on the expected cell. Enough clicks are needed that both kinds are well covered at every zoom.